The audio benchmark and the realtime benchmark each hand-roll the same temporary-folder handling. Each one builds a per-process folder under the system temp directory, creates it, and removes it at exit, and each depends on getpid for the name. The two copies can drift apart and repeat POSIX-only code. Both benchmarks should get their scratch folder from the shared test support code, so the behaviour is defined in one place.

Right now BenchFiles in this benchmark builds its own folder. It takes temp_directory_path, adds "pelgra-audio-bench-" plus getpid(), creates the folder in its constructor and removes it with remove_all in its destructor, ignoring errors. It deletes copying so only one owner removes the folder. The realtime benchmark's BenchFolder does the same thing with a different prefix. I want both to use testsupport::ScratchFolder from TestSounds.h, which takes a short label and hands out file paths through path(name). ScratchFolder should probably provide creation, removal and uniqueness itself. I still need to check that it really creates the folder up front and cleans it up, because write() relies on the folder already existing.

In BenchFiles I replace the hand-written constructor, destructor and deleted copy operations with a ScratchFolder member labelled "audio-bench". write() then gets its path from m_folder.path(name). I keep BenchFiles itself because it still carries the caching write() that skips files already on disk. Since files() keeps a single static instance, copyability matters less. It is still worth confirming that ScratchFolder cannot be copied, so a copy could never delete the folder twice. The unistd.h include goes away. Running both benchmarks should show the files are written, reused, and gone after exit.